When the main frame is created, it registers the window class for the mode pages but never opens a home page. The program starts with an empty frame and nowhere to begin from. The frame should open on the home page as its first page, the same way the framework's frame does.

Today CDRMainFrame::OnCreate creates the CDRRecModeController, sets the program icon and registers the page window class. Its comment says the home page is not part of the program yet. Now that CDRPageHome2 exists, OnCreate can create it as a visible child of the frame and hand it to PushPage along with the mode controller. That gives it the same page stack the mode pages use. The PhotoParti page now rebuilds itself through ReplaceTopPage, which pops and pushes on that stack. So the home page belongs at the bottom of the stack, not in some separate slot. I need to include the home page's header.

The initial rectangle only needs to be nonzero. Sizing is probably done by the frame's layout, but I still need to check that. If Create fails, I delete the object and still return 0, so the frame itself is created without a page. Returning -1 would kill the whole main window over one page. A test should check that after creation the frame's top page is the home page and that the controller is the frame's mode controller.